Three things about the host's MQTT output and command line need fixing. When the broker credentials come from KORV_MQTT_USERNAME and KORV_MQTT_PASSWORD, the password stays in the running process's environment, and it stays there even when startup is refused. The --mqtt-prefix check accepts prefixes that a broker would not treat as the site's own. Command-line mistakes exit with whatever the parser picks instead of 2, which a bad site file already uses. Also wanted: each output's own health numbers, such as its queue, should appear in the metrics next to the store's.

SettingsOf reads KORV_MQTT_USERNAME with getenv when no credentials file is given, and reads the password the same way, using an empty string if it is unset. Nothing removes the password from the environment afterwards. Because the URL is parsed before the environment is read, an early refusal returns before the environment is ever touched. The prefix check happens after trailing slashes are stripped, and it only rejects an empty prefix or one containing '+' or '#'. A leading '$', an empty level such as "a//b", or a NUL all pass. main uses CLI11_PARSE, so a parse error exits with CLI11's own code.

I'll use a shared helper that takes the credentials and wipes the password, and I'll call it as the very first step in SettingsOf. That way the wipe happens no matter which check refuses afterwards, including when a credentials file overrides the environment and its values are ignored. If the username is unset, the helper probably leaves the username and password empty, which matches the settings' defaults. The prefix rules go into a shared check next to ParseMqttUrl and the other MQTT helpers, not in a longer local condition, so there is one definition to test. The error message then comes from that check instead of quoting prefix_. The stripping of trailing slashes stays where it is.

For metrics, Run already registers a WatchHealth callback for the store and dropped lines. I'll register a second one that captures a copy of made.outputs and appends each output's Metrics() to health.outputs. The numbers have to be read when the snapshot is taken, not when the callback is registered, and the SiteState test is written to check exactly that. This assumes every Output implements Metrics and that MetricsText prints health.outputs with HELP and TYPE lines. Both still need a look.

For parsing, I'll catch CLI::ParseError myself and call app.exit(e) so that help and the error text are printed as before. The result is mapped to 0 when that exit code is 0 and to 2 otherwise. Tests should check that --help exits 0 and an unknown flag exits 2. They should also check that "$SYS", "a//b" and "a/+" are refused as prefixes, and that the password is gone from the environment after a failed URL.